Every request on a TLS connection makes OpenSSL take and free its two record buffers, each some 17 KiB. That is above what a thread's cache keeps, so under load each request passes twice through the heap's shared lock. Connections serving requests back to back should hold on to these buffers between requests. They should still hand the memory back when there is nothing to do for a while: when the connection is parked between requests, or when a read waits on a quiet peer, such as the idle side of a tunnel.

Today OpenSSL runs in its release-buffers mode, so it frees the read and write buffers after each record. `read` just calls `SSL_read_ex` through `drive`, and nothing on our side influences buffer lifetime. That mode keeps idle connections cheap, but a busy connection pays for two large allocations per request. I want the opposite trade only while the connection is busy. So I clear `SSL_MODE_RELEASE_BUFFERS` when a read starts. It has to happen inside the call passed to `drive`, before `SSL_read_ex`, or OpenSSL would free the read buffer within that very call. I set the mode again when the connection goes quiet. A flag in `State` keeps these toggles cheap and idempotent.

Two things count as going quiet. The first is a non-peek read that gets `SSL_ERROR_WANT_READ` in `drive`, since that read may wait a long time. A peek that wants to read fails at once with would-block, so it isn't a wait and keeps the buffers. The second is a new `idle()` on `Conn`, a no-op by default, which `Server::park` calls before parking the session. On release I restore the mode and call `SSL_free_buffers`, but only when `SSL_has_pending` is zero. That skips the cases where bytes sit in the buffers, a half-read record or decrypted data not yet taken, because OpenSSL before 3.0.14 freed those from under the record. OpenSSL also refuses to free while a record is half sent. Because the mode is back on, OpenSSL frees the buffers itself once that record is through. The `idle()` override takes the lock and checks that `ssl` is still there.

The test should measure heap in use, through `mallinfo2` or the sanitizer's counter. After a back-to-back request the buffers stay held, and `idle()` drops the figure by at least 30 KiB. The next request takes the buffers again and keeps them. A read left waiting on a silent client holds neither buffer, so the figure rises by that much once the request arrives. Each pair of readings should be taken with the same threads alive.